The key set's sorted listing is slow because every comparison unpacks and compares two full records, even when the keys differ early on. It should sort faster and give the same order. The key-set test should also build cleanly, without a dangling-else warning from an unbraced assertion.

Today SortedRefs packs each reference as partition << 32 | offset. The sort comparator fetches both records through RecordAt and compares the keys for every pair. I am moving the key's first 28 bits into the top of each reference, above a 20-bit partition and a 16-bit offset. Unequal prefixes then decide the order with one integer comparison, and only equal prefixes fall back to comparing the keys. This beats caching unpacked keys beside the array, which would need a second allocation. Short keys are zero-padded after their end, so a key sorts before any longer key it is a prefix of. That is probably right, but the full-key path still has to break those ties. RecordAt must decode the new layout. I also need to check that kMaxPartitionBits fits in 20 bits and that record offsets always fit in 16.

In AnyPlanGivesTheSameKeys, the line that removes odd raw keys puts ASSERT_TRUE directly under an unbraced if. gtest's assertion macros expand to if/else forms, so compilers probably warn about an ambiguous else there. Braces fix that without changing behaviour. The test still inserts host and raw keys, removes the odd raw ones and checks Contains. It should keep showing that every plan gives the same keys, and so cover keys that share their first bytes and must fall through to the full comparison.